Reading a file line by line is slower than it needs to be: every character of a line goes through a separate byte fetch and a one-character append to the string. Long lines and big word lists pay for this. Lines, line endings and end-of-file handling must stay exactly as they are.

Right now ReadLine loops on GetByte and appends each byte to strLine one at a time, until it meets '\n', '\r' or the end of input. That costs one call and one append per character. A cheaper way is to scan the buffered bytes between m_nPos and m_nEnd for the first '\n' or '\r' and append that whole run at once. Then m_nPos moves up to the terminator, and the existing GetByte-based code handles the line ending as before. That code includes the '\r' case and its peek at what follows. I would rather leave the CRLF logic alone than rewrite it.

Edge cases are where the work is. If the scan reaches m_nEnd, the line continues into the next buffer fill, so the loop refills and keeps appending. If Fill fails with nothing buffered, the line ends without a terminator and ReadLine returns true with strLineEnd left untouched, matching the old behaviour when GetByte returned a negative value. Tests should cover lines that cross the buffer boundary, CRLF pairs split across fills, a last line with no terminator, and empty lines.